When the host sends output while the offline editor is showing its "<S>ave, <A>bort or <C>ontinue? ->" question, the question vanishes. After the edit is redrawn below the host's lines, the user can no longer see that an answer is expected. Near the bottom row, the screen and the edit's idea of where it starts also drift apart. The question should come back under the text, and continuing should clear it and let typing resume.

Today `Update` always ends by putting the cursor back at `FCaret`. A redraw caused by host output, through the begin/end output path, repaints the text but nothing after it. While `FConfirming` is set, the question line is simply lost. There is a second problem. The start-row correction for a line feed on the last row (`--FStartY` when `Tty.CursorY >= Tty.Rows - 1`) sits inside `Update`'s drawing loop, just before `WriteLF`. The line feed written before the question at the bottom of the screen therefore scrolls the terminal without the edit knowing, and every later redraw lands one row off. I am moving that correction into `WriteLF` itself, so every caller gets it, rather than copying it to each place that writes a line break.

I am also making `Update` finish differently while confirming. It moves to the end of the text (`Len`) and writes the question again, instead of parking the caret. The question text is picked by `FP` through a small helper. The tests need to pin several things. Pressing Ctrl-D on the bottom row must leave `StartY` one row higher. Host output must leave the host's line above the text and the question on the last row. Answering "c" must not finish the edit, must clear the question's row, and must let new text appear there while "hello" stays on the row above. The existing mid-screen test should also check that the row above the host's output still shows only the prompt, with no trace of the edit.